The loopback HTTP test server can only answer unrouted requests with one fixed canned reply. Tests that stand up a server of many paths, such as a tile server, need unmatched requests answered per request, by computing a reply from the request itself.

Right now `replyFor` looks up the exact method and path, then the `"*"` wildcard for that path. If neither matches, it returns `fallback_`, a single `CannedReply`. A test faking a tile server would have to register a route for every tile path up front. That is impractical, so I want an overload of `setFallback` that takes a `Handler`. I'm storing it in a new `fallbackHandler_` member rather than turning `fallback_` into a handler, because existing callers pass a `CannedReply`. Routes still take priority over the fallback handler, and the canned fallback stays as the last resort when no fallback handler is set.

I copy the handler under the mutex and call it after releasing the lock, the same way routed handlers already run. That way a slow handler doesn't block other connections, and it runs on the connection's thread. The two setters have to interact predictably. Setting a canned fallback should clear any handler, otherwise the old handler would silently win. Setting a handler leaves `fallback_` alone. The header needs the declaration and the member. A test should pin down that an unrouted path reaches the handler with the request's path, that routed paths still bypass it, and that a later canned `setFallback` replaces the handler.